A date mask such as "dd-MM-yyyy" or "mmm dd, yyyy" is ignored when a cell holds a date the user typed as text, like "05/03/2024" or "05-03-2024". The text comes out unchanged. Such dates should follow the mask like real date fields do. Text that is not a valid date, such as "31/02/2024" or "15", should still appear exactly as stored.

Under a date mask, formatValue only reformats when dateValue yields a valid QDateTime. That covers QDate values and yyyy-MM-dd[ HH:mm:ss] text. A string in the dd/mm/yyyy or dd-mm-yyyy form the windows write fails that check and drops into the generic switch. There it is either returned as is or, probably, read as a number. The voucher layout code already has a typedDate helper in its anonymous namespace that tries ShortDateMask, "dd-mm-yyyy" and "yyyy-mm-dd" through parseDate. I'll move that helper beside parseDate, declare it in the header and drop the private copy, so both places share one list of accepted forms.

In formatValue, a QString value that dateValue rejects now goes through typedDate. A valid result is written with formatDate. Any other text is returned untouched and never reaches the number path. That matters for "15", which would otherwise be a number. Tests should pin both typed forms under two masks, an impossible date ("31/02/2024") and plain digits, all staying verbatim. The header comment needs updating too.